Documents in encodings decoded through iconv, such as EUC-KR or Shift_JIS, are read one unit at a time, even in long stretches of plain ASCII. Only UTF-8 gets the fast plain-run path. Such documents should read faster, and the decoded text must stay exactly the same, including yen signs and shift states.

Right now plainRun returns an empty run for any encoding other than etUTF8, so etIconv input always goes through readCharWith unit by unit. Much of that input is ASCII that decodes to itself, so copying it straight through would be correct. That is not true for every byte, though. In Shift_JIS the backslash decodes to the yen sign. Bytes below 0x80 can also be the second byte of a two-byte character, and in ISO-2022-JP any byte can mean something else under a shift state. I can't hard-code "ASCII is ASCII" for etIconv. I ask the decoder instead: when namedEncoding opens iconv_, I fill a table iconvAscii_ by calling isAsciiAsItself for every byte value. plainRun then requires both plain and iconvAscii_ to accept a byte before extending a run.

This only helps as long as isAsciiAsItself correctly says no for bytes that can act as trail bytes or for shift-state encodings. That behaviour needs checking in the decoder itself. A test should read EUC-KR, Shift_JIS (a backslash standing alone and as a trail byte) and ISO-2022-JP, taking runs where plainRun allows them and single units otherwise. It should compare the result with the fully decoded text.